The technical-economic window has no working measures report. Clicking "Мероприятия" among its report documents should produce the RTF report "Отчет по мероприятиям". It needs one table line per ticked measure. It also needs a line of sums and a line for all measures acting together, and it has to show the specific consumption and energy class after the fixed measures. The report should refuse when no measure is ticked or when the normative specific consumption is zero. The totals arithmetic has to be testable on its own, without the UI.

The calculation header already holds the single-measure payback calculator and the cash-flow points for one row. It has nothing for the report's totals. I want the numeric side kept free of the window, so I'm putting three pure functions next to calculatePayback and cashFlowPoints. The report button then only gathers inputs and fills the template.

The first function is the combined saving fraction. The envelope measures, insulation and window replacement, sum to A. Heat-point automation, standby heating, thermostats and reflective film act one after another as 1 − ∏(1 − x). Facade regulation and the five user-named measures add to that to give B. The result is A + B − A·B. The second function is the class after the measures. Its specific consumption is the seven fixed fractions summed and applied to the building's specific consumption, rounded to 0,001. The deviation from the normative value is rounded to 0,1, and the class comes from the envelope module's energyClass. It returns empty when the normative value is 0, so the caller can raise the refusal. That means the header needs QString, and a forward declaration of TMeasureSavings to sit beside TTeoTables.

The third function is the report totals, returned as ten numbers, each rounded to 0,1. For the sums line, the payback is cost ÷ money in simple mode; otherwise it is the heat-weighted mean of the rows' paybacks. With no heat saved at all, that mean is 0 without cost and 19 with it. For the all-together line, the payback is year by year with tariff factor column 13 on the typed cost. No money saving, or no payback within 19 years, counts as 19, and no cost gives 0. Tests should pin down the six table lines, no messages on success, the two refusals, and these edge values of the totals.